Many form-building spots repeat the same palette boilerplate: copy a widget's palette, loop over Active and Inactive (or set all groups), assign a few roles, and write it back. This is verbose and easy to get subtly wrong about which groups change, which decides whether disabled controls still grey out. There should be one consistent way to colour a widget's roles with no change in appearance.

Today SetTextColour, SetOpaqueBackground, SetListColours, SetButtonFace, the name box, the Refer-a-Friend frame and the About box's OK button each copy the palette and set roles by hand. Some touch only Active and Inactive so the Disabled group keeps the greyed look. Others use the group-less setColor, which writes every group. Both are deliberate, but nothing shows it. I will add one header helper that takes roles, a colour and groups, defaulting to Active and Inactive, and rewrite those sites with it. Where a site wrote all groups before, it passes QPalette::All, so each call keeps its old group set.

FixedLightPalette's explicit three-group loop becomes group-less setColor calls. This keeps it equal only if those calls reach the same three groups, which needs a check. The later Disabled overrides to greyText must stay after them. The new MakeButton drops SetButtonFace's setAutoDefault(false) and setDefault(false). Its comment reasons that a main window has none, and I need to confirm that holds. Tests should pin, per group, the Active, Inactive and Disabled colours of a disabled combo box, the name box and a wizard button.